The file picker for choosing a sound file lists only WAV files, even though the players can now read other formats such as FLAC and AIFF. Users cannot see or pick those files without typing the name themselves. When opening a file for playback, the picker should offer every format the players read, plus an all-files option. Recording should still target WAV.

Today showFileDialog sets a single "Wave file (*.wav)" filter for both modes: opening an existing file to play and choosing a file to record into. The players now read through VTSoundFileReader rather than VTRiffFile, so the WAV-only filter hides files they could play. I want the list of formats to come from the reader's readableExtensions() rather than a hand-written pattern. That way the picker cannot drift from what the reader actually accepts. The export chooser, by contrast, hard-codes its list. I build "Sound files (*.ext ...)" from those extensions and append "All files (*)". A file with an odd or missing extension may still be a readable sound, and the probe decides either way.

The output case keeps the WAV filter. Recording appends to an existing file, and I don't know of a writer for other formats on that path, so that part stays as it is. The default suffix stays "wav", which only matters when saving. A test should check that the input filter lists each readable extension and ends with the all-files entry, and that the output filter is still WAV only.